Several hotkey test files each define their own CountingReceiver, a receiver that counts key-down presses. Some copies also take an extra action on each press, and one takes no key code. The copies should be consolidated into one shared test helper, so that they stop drifting apart and a change needs making only once.

In this evdev backend test I have a local CountingReceiver struct. It holds a HotkeyReceiver, sets its key code in the constructor, and increments presses from the key-down handler. The same struct is copied in the portal, X11, DBus and UI tests, and the copies have already drifted apart. The portal and DBus copies add an alsoOnPress callback, and the DBus one has a default constructor that sets no key code. I am moving one version into a shared support header under testing_support. Every file then includes it and brings the name in with a using-declaration, so that call sites such as CountingReceiver(kF12) and .presses stay as they are.

The shared type has to be a superset of the copies. It needs the keyCode constructor and the public receiver and presses members that these tests read. The DBus tests also need a way to build one without a key code, and the alsoOnPress hook. I still need to check how the DBus tests construct it. This file only uses the keyCode form. The existing tests pin the behaviour: presses counts one per key-down on the matching code.